The GPU layer carries a partial texture update entry point, `gpu_textureReplace`, that nothing in the program appears to call any more; only a test exercises it. Dead API surface should go, so the texture interface is just what is really used and there is less to maintain.

Today `gpu_textureReplace` sets the unpack alignment to 1 and calls glTexSubImage2D on the bound texture. That writes a width by height block at (x, y) as RGB or RGBA bytes and leaves the texture's size, format and filters alone. Its header comment promises exactly that. I think whole-picture uploads through `gpu_textureUpload` now cover the real uses, so this function is probably orphaned. Before I drop it I still need to search the project for callers, because a stray one would break the build. I'm deleting it rather than keeping it "just in case", since unused GL wrappers drift and mislead readers about which paths are live.

Three places change together: the definition, its declaration and comment in the header, and the block in the ImageGl test that replaces two red texels at (30, 15) and checks a neighbour and the texture state. The rest of that test stays, including the create-time check of size, format and filters, so the remaining coverage still pins down what `image_create` produces. No new test is needed.